The saddle contour-bands test writes a PNG image of the zones, lines and legend into the system temporary directory each run and asserts that the write succeeds. Nothing reads that file. Tests should only check behaviour, without leaving files behind or depending on PNG output.

At its end, the saddle test in Contours calls izlscale to draw the legend. It maps every raster cell through colpal into a byte buffer and writes tivor_saddle_zones.png under temp_directory_path. It then expects write_indexed_png to return true. The real assertions come before this: the at() probes check that the level-0 lines run along the diagonals. The tail adds nothing to them. It was kept only so someone could look at the picture. As a result, the test can fail for reasons unrelated to contouring, such as an unwritable temp directory or a broken PNG writer, and it litters the temp directory.

I am removing that tail and dropping the includes of filesystem and host/png_writer.hpp, which only it used. I am not asserting on the legend instead, because nothing in the test checks it today. The results test helper is losing its save_png in the same move, so PNG output leaves the tests generally. I should still check whether any other test includes png_writer. What remains to pin down is unchanged: the band values at the probed points.